The journal reports its failures as bare message strings. Opening for append, appending a record, a read that stops partway, and a refused read-only open all hand back text only, and SQLite's result code is lost. Callers above the journal, such as export, therefore cannot tell a busy or locked database from a corrupt file or a missing one without parsing the message. The journal should report failures that carry SQLite's code along with the message.

Today `ReadError` only inherits `std::runtime_error`'s string constructor, so `Statement::next` throws with just `sqlite3_errmsg`. `OpenError` holds a `reason` string and a `notAJournal` flag. `Journal::open` fills a `std::string& error` and uses its emptiness to decide whether the schema setup failed, and `append` returns `std::optional<std::string>`. In every case `sqlite3_errcode` is dropped.

I will use `link::Failure`, which appears to be a code plus a message. `ReadError` will keep the code next to its what() text and give it back through `failure()`, so a caller such as export's `unreadFailure` can prefix its own wording and keep the code. `OpenError` will derive from `Failure`, so `notAJournal` stays alongside. I prefer this to a separate error_code field because `Failure` also carries errno from CSV writes, and export can then pass one type up the call chain.

Several edge cases need codes of their own. When `sqlite3_open_v2` leaves no handle, I use its return value with the "out of memory" text. When the read-only open gets a null handle, the code is `SQLITE_NOMEM`. A missing file gets the filesystem's error code, or ENOENT if there is none. `open` can no longer test for an empty string, so it needs an explicit optional to record the failure. `writeCsv`, `exportResults` and their callers have to change with it. Tests should check that a locked or busy read throws a `ReadError` whose `failure().code` matches SQLite's code and whose message is kept, and that a missing file gives a `notAJournal == false` failure with the ENOENT code.